Reading settings is one unit at a time: to see the whole installation I have to discover, then run `get` for each address by hand. I want one command that reads every unit's settings in a single run and prints them in the usual formats. Discovery should also show each unit's MAC address and maker under a header row, so units can be told apart. When a unit does not answer, the advice on what to check should appear once, not after every unit.

Right now `Get` calls `Fetch`, which sends the settings request to ip:port and waits for that unit's reply. `Fetch` sets *malformed when only unreadable replies came, and `Get` itself turns an empty result into a message and prints the fields. `BroadcastAndList` prints each replying unit once, in arrival order. The test's comment gives the new columns as ip, port, MAC address, maker, link. To read all units, I add a `GetAll` step that finds the units and fetches each one's settings. That means the "why nothing came" text and the printing cannot stay inside `Get`. So I split them into `FetchOrSay` and `PrintSettings`, and both commands use them. `PrintSettings` takes a `first` flag, because in a list the first unit probably differs, for example one CSV header or the opening of a JSON array.

A missing answer goes through `NoAnswer`, which prints the hint only after the first miss; the member `m_hinted` remembers that. This way ten silent units don't give ten copies of the same advice. I also update the comment on `BroadcastAndList`: discovery now lists the MAC and maker, and it says `nobody` and exits 1 when no unit answers. The tests should check that each discover line has four tabs, or five with the outside-subnet mark, and that it ends with the link and the mark, where there is one. They should also check that a discovery with no replies prints only the header row and exits 1.